Several GUI test suites each keep their own copies of the same small helpers: a query that returns one value, a filter that lists the message boxes shown under a given caption, an "access refused" check, and per-key typing into a line edit. The copies have begun to drift apart. The fuel fixture should rely on the shared test-environment versions so that every suite behaves the same.

The fuel fixture namespace defines its own `scalar`, which runs a query through the local `run` helper (that helper calls qFatal on failure) and returns the first column of the first row, or an empty QVariant. It also defines `shown(caption)` to filter `Dialogs::shown()` and `refusedSP()`. Other suites carry near-identical copies under other names, such as `boxes` and `refusedCZ`. Their `refusedSP` variants also check `windowKind == 2`, but the fixture's does not, so the copies already disagree. I am dropping the fixture's versions and pulling in `testenv::scalar` and `testenv::boxes` with using-declarations, so callers inside the namespace keep working without qualification. `run` stays, because `addItem` and others still use it.

One edge case: the fixture's `scalar` accepted a `values` map for bound parameters. I need to check that `testenv::scalar` supports that too, or that no fixture caller passes one. Callers of `shown(...)` have to be renamed to `boxes(...)`. Callers of `refusedSP()` need whatever shared refusal check exists, and I should confirm that its stricter window-kind condition is acceptable. The existing fuel tests should pass unchanged. The key checks are that a refused-access case is still detected and that scalar lookups return the same values.